Running linkdesk with command-line options such as help or version does nothing useful today. Worse, it needs a working display just to start. Users want these options answered in the terminal, with a proper exit status and without a display. That matters for scripts and headless machines.

Right now RunLinkdesk passes argc and argv straight into TLinkdeskApplication. That constructor needs a display, so anything a user types on the command line is either ignored or never reached when no display is available. Command-line handling has to happen before the application object is built. I'll put the parsing in a separate ReadCommandLine in app/CommandLine, which takes a plain vector of strings and returns an outcome holding Exit, ExitCode and Output. That keeps it testable without Qt.

The program name is dropped only when argc is positive, so an empty argv is handled. When the outcome asks to exit, the text goes to stdout on code 0 and to stderr otherwise. It is flushed and the code is returned before any module starts. Tests of ReadCommandLine should pin down help and version output with exit code 0, an unknown option giving a nonzero code with text meant for stderr, and no arguments meaning "don't exit".